A case-insensitive locate or filter on a text column first builds a folded copy of the whole column. That copy costs memory and makes the first search slow. Case-insensitive matching should work on the stored text directly, without a second copy of the column, and give the same results for every letter pair of the code page.

Today `RecordTable::locate` calls `d->s->ensureFolded(f)` when `caseInsensitive` is set. It then memcmps `c.foldedText(row)` against the folded needle. The filter code also matches against folded text, and the benchmark even labels its first-filter timing as including the build of the folded Name column. So the first case-insensitive search pays for folding every row and keeps that copy resident.

In locate I will fold only the needle with `Cp1251::folded`. For each candidate row of the right length I compare `fold[bytes[k]]` against the needle byte by byte, using `Cp1251::foldTable()`. The case-sensitive path stays a memcmp on `c.text(row)`. The length check (`len < m` for a partial key, `len != m` otherwise) is unchanged.

The filter's substring search needs more care. The SSE2 candidate scan must accept either case of the needle's first and last byte, so it needs a capital-partner table. Whether anything still calls `ensureFolded` or `foldedText` needs a look. A test should put every capital/small pair of the code page, including the non-letter-range Cyrillic extras like 0x81/0x83, through LIKE and equality filters. The names should be long enough to hit the vectorised blocks.